The fuzz harness for the type-1 map database and text index carries its own chunked input stream: a subclass of the generic unknown-length test stream that reports a known length and copies itself. The map-file tests need the same kind of stream, so the two copies can quietly drift apart. The harness should use the shared map-file test stream instead. It must keep what it tests today: small chunks of five bytes with a known length, so values straddle chunk boundaries, or plain memory. The fuzz inputs and their meaning must not change.

Right now the harness defines ChunkedStream on top of HalvorineTest::UnknownLengthStream with a chunk size of 5. It overrides StreamLength to return the real size, and it overrides Copy so a copy is a fresh ChunkedStream with the same file position width. NewStream takes a raw pointer and size and returns either that class or a MemoryInputStream over the same bytes. Both point straight into the fuzzer's input buffer, which lives for the whole call, so lifetime has never been a concern.

The shared map-file test support header already provides a small-chunk stream with a known length, which the map-file tests use. Keeping a private near-copy here is duplication and nothing more. Nearby code is being tidied the same way: the reader-closer guards that were defined twice inside the database sources are becoming one TType1ReaderCloser, and the query helpers are leaving the test file. So I will drop ChunkedStream and the support/unknown_length_stream.h include, include map_file_test_support.h, and have NewStream take a const std::vector<uint8_t>&. It will build the shared stream with a chunk size of 5, or a MemoryInputStream over the vector's data and size. I could instead move ChunkedStream into the support code under its own name, but that would leave two helpers doing the same job.

The shared stream works on a vector, and it probably keeps a reference to it rather than its own copy. So I have to copy the fuzz bytes into a vector, and that vector must outlive everything that reads from it. In the database branch (options & 32), I declare the vector before the unique_ptr to the database. Locals are destroyed in reverse order, so the database and any streams it copied go first; a comment will say why. In the index branch, the vector of bytes after the four-byte start offset is likewise declared before the stream and the index. Without the separate restSize, the "fewer than four bytes" check becomes data + size - rest < 4. The seek becomes start % bytes.size(), or 0 when the vector is empty, which keeps the old guard against taking a modulus by zero.

One thing still needs a look: the old Copy carried over FilePositionWidth explicitly. The index branch sets the width to 5 or 4 from options & 1. If the database or index copies the stream and the shared stream's Copy does not keep the width, copies would read offsets with the wrong width and the fuzzer would explore different behaviour. I should check that the shared Copy preserves the width, and that its StreamLength returns the vector's size, as ChunkedStream did.

For testing, the fuzzer should build and run over its existing corpus with the same coverage as before. A quick check is that the chunked and memory variants behave the same on a few corpus inputs: same exceptions caught and same search results, for both the database and the text index paths. Running under a sanitizer is also worth doing, to confirm that no stream outlives its vector now that the stream is no longer reading the fuzzer's own buffer.